The picture list offered when a project is started, or when a project's moved picture is looked for, is a separate hand-written pattern string. It does not match what the picture loader actually decodes: DIB, JPE and JFIF files open fine but are never offered. The offered extensions and the decoded extensions should come from one source and always agree.

Today the project-file header defines kImagePattern as "*.JPG;*.JPEG;*.BMP;*.GIF;*.PNG;*.TIF;*.TIFF". ProjectReader::ResolveImage copies it into the SelectFileRequest when it asks the person for a missing picture. The loader meanwhile picks its decoder through PictureFormatOf, which is fed by its own LowerExtension helper, and it also accepts DIB, JPE and JFIF. Those two lists have already drifted apart. The fix is a single table of picture kinds beside the loader. That table owns each kind's extensions and decoder, and both PictureFormatOf and the pattern string derive from it.

I take kImagePattern out of the project-file header. ReadProjectFile then receives the patterns as a parameter, and ProjectReader stores its own string copy because the view may not outlive the call. This keeps the project reader from depending on the picture code. Workspace::ReadProject passes kImagePattern from the new picture-kinds header. Moving the loader files from core/draw to core/picture means their include paths must be updated. A test should check several things: every extension in the table appears in the split pattern list, every extension picks its own decoder and no other, each decoder appears only once, and the list offers nothing the loader does not read. Case-insensitive matching needs covering, as do edge cases such as "x." and "dir.jpg/file".